The game-specific picture rules for Qorv live in the ppu namespace and are partly spread across the ppu side. The generic picture unit ends up knowing about one game's screens, panels and cursors. These rules should belong to the game layer, so the ppu stays game-agnostic and the Qorv logic sits in one place. Rendering behaviour must stay exactly the same.

This header gathers the few game-module fields that the picture rules read, such as movement_enabled, mouse_map_rect, battle_sprite_skipped and map_cursor_handler. Today it declares them in zolvak::ppu, and its comment says it is internal to the qorv_ files of both src/ppu and src/game. That is backwards for layering. The helpers only wrap game state and game addresses such as game::kScreenRoutineWord and game::kRosterScreens, so they belong in zolvak::game. I am moving the namespace to game and narrowing the comment to the qorv_ files of src/game. Once that is done, anything taken from the ppu has to be qualified. Here that is iwram32, which becomes ppu::iwram32. The shop_cursor_hidden wrapper only forwarded to game::shop_cursor_hidden. Inside the game namespace it would collide with that function, and it adds nothing, so I drop it and let callers use the game function directly.

The margin, layout and panel-capture files move with this header. In those files every ppu primitive needs explicit qualification: kLineMax, kTransparent, render_bg_line, Rect, BgLine, vram16, bgcnt, floor_i32 and others. The window_record header moves under game as well. Callers that reach these helpers through the ppu namespace still need a look and an update. Since nothing should behave differently, the existing rendering and frame-comparison tests should pass unchanged; the main check is that everything builds and no qorv symbol is left in ppu.